Several source files that sit between our CString type and Qt each carry their own private helpers for converting text between the two. The app-state loader, the resource library, and the settings-file profile each define a local FromQ, and some of them a ToQ. Elsewhere the conversion is written out inline with QString::fromUtf16 on the string's data and length. The copies differ slightly in how they pass the length. I want a single shared conversion used everywhere, so that behaviour is consistent and there is one place to fix or check. Nothing the user sees should change.

Right now this file defines an anonymous-namespace FromQ that builds a CString from a std::u16string. It does this by reinterpreting QString::utf16() as char16_t and taking size() as the length. ProgramFolder, DataFolder and the ShareFolder line in LoadSettings all go through FromQ. The ShareFolder line also converts HomeFolder the other way by hand, calling QString::fromUtf16(HomeFolder.str().data(), HomeFolder.GetLength()). The resource library and the settings profile each carry near-identical copies of these helpers. The profile's ToQ casts to qsizetype, while the resource library passes GetLength() directly. The test helper U8 also spells the conversion out inline. This is duplication and nothing more: the copies agree in what they do, but they can drift apart.

I'll use the shared header QtText.h, which gives quillon::FromQString and quillon::ToQString. Each file pulls those in with using-declarations and drops its local helpers, so call sites read the same everywhere. I could keep local wrappers that forward to the shared functions, but that keeps the clutter. Making the helpers inline in one file's header would be no better, because the other translation units would have to include that file's header just to reach them. The shared names also stop the ToQ/FromQ pairs from shadowing each other in unity builds.

In this file the FromQ calls become FromQString. The ShareFolder expression gets shorter with ToQString(HomeFolder), and its line wrapping moves. The cleanPath of HomeFolder plus "../share/" plus kProgramStem, wrapped in AsFolder, is still computed the same way. Text that holds surrogate pairs or embedded nulls should pass through unchanged as long as the shared functions copy by length, as the old ones did. I should confirm they do. The test files that use CString need QtText.h included, and the resource test can drop its direct QString include.

A test should round-trip strings through ToQString and FromQString, including non-ASCII and non-BMP characters and the empty string. The existing app-state and resource-library tests should keep passing with no change in outcomes. That includes the folder values and the problem messages built from paths.